A bitmap graphic cannot put itself on the clipboard or read itself back through the general graphic clipboard interface. The only code that turns a bitmap into a clipboard block, and back, is private to the clipboard unit. Anything that goes through a graphic's own clipboard methods, such as a picture or a GIF image handing over its frame, has nothing to call for bitmaps. Bitmaps should support that interface directly, as a packed bitmap. The clipboard should also store bitmaps in the form the desktop recognises as a picture, so other applications can paste them.

Today the bitmap source handles a BMP file image, drawing onto a canvas and the transparent colour. It has no clipboard support. The clipboard unit holds two private helpers. PackedDib saves a bitmap to a stream and copies everything after the 14-byte file header into a global block. LoadPackedDib rebuilds a file header in front of a packed bitmap and hands the result to LoadFromStream. Because those helpers live only in the clipboard unit, TBitmap::SaveToClipboardFormat and LoadFromClipboardFormat have nothing behind them. The GIF unit now registers its own clipboard format and probably expects to reach a bitmap's clipboard image through the graphic itself.

I am moving that logic into TBitmap as SaveToClipboardFormat and LoadFromClipboardFormat, and deleting it from the clipboard unit. I could keep the helpers in the clipboard unit and expose them, but that would tie every graphic to the clipboard unit. The format knowledge belongs with the bitmap, next to SaveToStream and LoadFromStream. LoadPackedDib and LongAt move unchanged into an anonymous namespace, together with the BmpFileHeaderSize constant.

The save path reports CF_BITMAP and a null palette. On the clipboard side, a small mapping sends CF_BITMAP to CF_DIB in SetAsHandle, HasFormat and GetAsHandle. The stored block is then the packed bitmap the desktop takes as a picture, while callers keep asking for CF_BITMAP. I am also tightening the allocation check. The old code checked only GlobalAlloc's result and then copied into whatever GlobalLock returned. Now I check the locked pointer, free the block and throw EOutOfMemory if it is null, so a failed lock can never be written through.

Loading rejects any format other than CF_BITMAP with EInvalidGraphic, and treats a failed GlobalLock as an invalid image. I wrap the read so that an exception still unlocks the block before it propagates. The palette argument is ignored.

LoadPackedDib covers several edge cases. A block under 16 bytes is refused. A 12-byte core header reads the bit count at offset 10 and uses 3-byte table entries, and only at 8 bits or fewer. A header of 40 or more, when the block is at least 40 bytes, takes the colour count at offset 32 and falls back to 1 << bitCount for 8 bits or fewer. A 40-byte header with BI_BITFIELDS adds 12 bytes of masks. The computed offset is clamped to UINT32_MAX, and the stream reader is left to check every size against the block. The size passed in comes from GlobalSize.

A test should cover several things. A bitmap saved with SaveToClipboardFormat and read back with LoadFromClipboardFormat should keep its dimensions and pixels. The block should contain no "BM" file header. A format other than CF_BITMAP, or a truncated block, should raise EInvalidGraphic and leave the block unlocked. Through the clipboard, setting a CF_BITMAP handle should make HasFormat(CF_BITMAP) true, and GetAsHandle(CF_BITMAP) should return the same bytes.